The core shell services layer shows error and warning boxes by calling the text UI's ErrorBox and WarningBox directly, and it also carries a text UI validator. Because of this, the lower layers depend on the text UI. Core code should report failures through whichever application is running, without knowing about the UI. Behaviour on the desktop must stay the same, and with no application running nothing should appear.

At present ShellServices::ShowError and ShowWarning call tui::ErrorBox and tui::WarningBox, and the header includes validators.h for RealRangeValidator. As a result the core service layer links against the text UI. My plan is to drop RealRangeValidator and have core consult a small host-level registry, CurrentDesktopMessageBoxes. It reads the error or warning slot and calls it only when the slot is set, so with no desktop the call does nothing. That matches the documented "nothing without one" default.

The Program constructor is where the text UI is known to exist, so that is where the boxes get registered. SetDesktopMessageBoxes({&ErrorBox, &WarningBox}) returns the previous pair. I keep that pair in previousBoxes_ and restore it in the destructor, next to the event loop. Save-and-restore is better than clearing, because nested or successive Programs then unwind correctly. The callers of RealRangeValidator still need checking. Tests should check three things: a message is silent with no Program; it reaches ErrorBox while a Program is alive; and after the Program is destroyed the earlier boxes are back.